Two test files each keep a private copy of the same helper. It snapshots everything under a folder: for each name, its inode, its mode, and either the file's size and content hash or the link's target. The copies have already drifted in their comments and will drift further. The replay-save test and the settings-save test need to compare folder states in exactly the same way, so this snapshot should exist once, shared by both, and behave as it does today. A similar duplicated wait-for-condition helper in another test could be cleaned up the same way.

In the replay test file, the local `Tree(root)` walks the folder with `fs::recursive_directory_iterator` and calls `lstat` on each entry, skipping any that fail. It records inode and mode, then adds "link to" plus the target for symlinks, or the byte count and a `std::hash` of the contents for regular files. Folders get only inode and mode. The map keys are paths relative to the root. The settings test has a character-for-character identical body under a shorter comment. Two copies like this can quietly diverge, and then one test would catch a replaced file and the other would miss it.

I'll move the function into a shared header under base, named `FolderTree`, and include it in both tests. I won't give one test file a public copy for the other to use, because test files shouldn't depend on each other. The shared version must keep exactly the same output string format. Both tests compare two snapshots taken by the same function, so the format itself isn't stored anywhere. Still, the inode part matters: the replay test relies on it to spot a file swapped for one with identical bytes. `ReadFile` and `Bytes` are currently local to each test. The shared helper either needs its own file reading or needs those moved as well; I'll check what the header can reach without pulling test-local code.

On the call sites, the replay test takes `before`, builds `expected`, copies the saved slot's entry from `now` (and the `replay` entry too when `before` has none), and compares against a final snapshot. The settings test erases "settings.cfg" from both sides. Only the function name changes in either. The longer expression in the replay test's failure message needs re-wrapping, and the message text stays the same.

The separate `WaitFor` template in the single-copy test appears to be duplicated the same way. I'll replace it with `using desktop::WaitFor` and probably need to confirm that the shared version keeps the deadline loop and the 100 ms polling. No new test is needed: the existing replay and settings tests already exercise the snapshot. Passing unchanged shows the move kept its behaviour, especially the inode check that a same-bytes replacement would otherwise slip past.